The settings table can only describe keys, numbers, programs and service lines. New user options need two more things: an on/off choice, and numbers kept within a range. They also need a way to leave a setting empty by default and still explain what "not set" means, both when the file is checked and when the configuration is printed.

Today a SettingRow has a kind, a scope, a built-in value and an optional replacesKey. The printed configuration shows an empty value as "# not set; X gives the line", which only makes sense for the line/host pair. A Number row accepts any decimal, and there is no kind for a yes/no option. I am adding a Switch kind that accepts only "on" or "off". A Number row gets minimum and maximum fields, with both 0 meaning any value, so existing rows keep their behaviour without edits. A row also gets an unsetMeaning string that the printer uses as "# not set: …".

I am keeping ProblemWithValue tied to the kind alone and putting the range check in a new row-aware ProblemWithSetting. That function is what the file parser calls. KindName needs a "switch" case. The tests should pin down the new comment for unset rows. They should also cover rejection of out-of-range numbers and of switch values other than on or off.